The report viewer in the Reports window can only print a report or save it as a PDF. Users want to take a report's rows into a spreadsheet. The preview should let them save those rows as a CSV file, from the same row of buttons.

Today the viewer's header declares the print, save-as-PDF and close buttons. Each one has a signal: printRequested, exportRequested and closeRequested. The window that owns the viewer does the real work. I want the same split for CSV. The viewer gets an m_exportCsv button, object name btnExportCsv and text "Export to &CSV", and a csvExportRequested signal. The viewer only announces the request. The report window writes the file from the rows it built the document from, the same rows the command line writes. Its PDF path-picking can be shared, with the suffix and the failure message passed in. The button is enabled only when there are pages, like print and PDF. Adding a fourth button widens the bar, so I narrow the page arrows to fit a small screen.

A test should click the button three times. A cancelled file choice writes nothing. A path that cannot be written gives a warning that starts "The report could not be exported to". A name without an extension gets ".csv" added. Fields with quotes and commas must come out correctly quoted.